When a teacher's LIALT: (alternate free days) entry has a syntax error, the error message is the same one shown for a bad LI: entry, "Sintassi Giorni Liberi ???". The user cannot tell which of the two settings is wrong, and on a long teacher line that makes the mistake hard to find. A faulty LIALT: entry should produce its own message that names the alternate free days, while LI: keeps its current text. The band settings (PMIN, PMAX, CAVALLOMAX, FMIN, FMAX, EMIN, EMAX) must keep accepting exactly the values and giving exactly the messages they do now.

Right now `days` parses a list of day codes with `og_next_day_code`. It fails when it sees `kDayCodeWithoutColon`, sets `flags[d]` for any non-negative code, and on a negative code returns 0 only if the string is used up, failing otherwise. Both failure paths hard-code "Sintassi Giorni Liberi ???" and "Free days syntax ???". `read_item` calls it for both `LIALT:` and `LI:`, so the two errors look the same. The fix is to let the caller say what went wrong.

I am adding a message parameter to `days`. `read_item` passes "Sintassi Giorni Liberi Alt ???" for `LIALT:` and keeps "Sintassi Giorni Liberi ???" for `LI:`. I could have passed a bool or an enum and chosen the text inside `days`, but the caller already knows which item it is parsing, and the other helpers here, such as `pairs` and `band`, already take their message from the caller. Passing the string keeps `days` the same as they are. While I am in there I am restructuring the loop: the valid-code case sets the flag and continues, and everything else either ends cleanly at the end of the string or fails. The accept/reject logic stays as it is. `kDayCodeWithoutColon` is still checked first, before the `d >= 0` test, so whether it is negative does not matter.

One consequence needs a look before I settle it. I am passing the same string for both the Italian and the English arguments of `fail`. So the English text becomes the Italian one for both LI: and LIALT:, and "Free days syntax ???" stops appearing. I should check how `fail` uses its second argument. If English output matters, `days` may need two message parameters instead.

In `read_bands`, seven near-identical `band` calls differ only in prefix, target array, width (2 or 3) and whether they are a minimum or a maximum. I am turning them into a small table walked in the same order as before: PMIN, PMAX, CAVALLOMAX, FMIN, FMAX, EMIN, EMAX. The order would matter only if one key were a prefix of another, since `starts` is a prefix match and the first hit returns; none of these seven is. Minimums still use the range 1 to `d` with "Giorni minimi con prima ora". Maximums, including CAVALLOMAX, still use 0 to `d - 1` with "Giorni massimi con prima ora". The F and E bands keep their "prima ora" wording, so this part changes no behaviour. The table needs `out` to be an `std::int8_t*`. That probably matches how `c.pmin` and the other fields are declared, since `band` already takes them directly, but I should confirm it compiles for all seven fields. The UMIN/UMAX handling that follows is untouched. I am also re-wrapping the long XPRESE `pairs` message onto two lines with no change to its text.

For edge cases in `days`, I need to check four inputs. An empty value should return 0 with no flags set. A trailing separator should behave as it does today. A code without a colon should report the caller's message. A stray character after valid codes should fail with that message and not be silently accepted.

Tests should cover LIALT: and LI: with bad syntax and check that each gives its own message. They should also show that valid lists for both set the expected flags in `c.lialt` and `c.li`. For the bands, a test per key should check the lower and upper limits: 1 and `d` accepted for a minimum, 0 and `d - 1` for a maximum, and values just outside rejected with the current message. It should also check that the width of 2 or 3 goes to the right field.